Archives written by ordinary tools are not all readable. The archive reader opens every image with libzip's strict consistency check, which probably turns away valid files such as those `zip` writes to a pipe, with sizes in data descriptors. A member whose header claims a large size makes the reader reserve up to the trusted preallocation limit, even when its compressed data is only a few bytes. A stored member whose two sizes disagree is not reported as damaged before reading starts. Callers also need to load and cache an archive by path with `loadArchive`, which has to be public.

At present `loadArchiveImage` opens the in-memory image with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check compares the local headers with the central directory and refuses the archive on any mismatch. Archives written as a stream put their sizes and CRC after the data, and that is probably what trips the check even though the file is sound. I drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. Without the archive-wide check, I move the useful part of it into `extractMember`, where the reader looks at one member at a time.

The first of those checks is for stored members. Such a member is copied as is, so its compressed size must equal its uncompressed size. When `st.comp_method == ZIP_CM_STORE`, the compressed size is valid and the two sizes differ, I call `damaged` with both numbers before opening the member. Directory entries are stored with zero for both sizes, so they pass. Encrypted stored members would add a header to the compressed size; they probably never occur here, but that needs a look.

The second check is the preallocation. Today it is `min(size, kTrustedPrealloc)`, so a small member that claims to be large still gets the full reservation. Deflate cannot expand more than 1032:1. So when the compressed size is known and below a 1032nd of the planned reservation, I cap the reservation at `comp_size * 1032 + 4096`, still no more than `size`. The read loop already grows `out` whenever `total == out.size()`, so an honest member that needs more than this still reads in full. I looked at rejecting such a claim outright, but the 256 MiB limit and the end-of-stream checks already cover that case. This cap only stops the up-front reservation from trusting the header.

`loadArchive` now has a declaration in the header, with `forMember` defaulting to empty. I move its definition below `loadArchiveImage` so it sits next to the function it calls. Its behaviour stays the same: "zipがないです。" when the file is missing, and an early return when the archive is already cached. The tests should build archives with the real `zip` command: deflated, stored with `-0`, and streamed through a pipe. Every member should read back byte for byte, and `memberNames` should list directory entries. A hand-edited stored member with mismatched sizes should raise `SReadException` naming both the archive and the member.